On the home picture, every element looks clickable and lights up under the mouse, even when the form it opens has not been built yet. Clicking one does nothing useful. Elements for forms that are not registered should look dimmed and ignore hover, just as their menu commands are already disabled, so users can see what actually works.

Today the home view (CVelView) paints every element at full strength. Its mouse-move scan hot-tracks any element whose rect contains the pointer. The frame already knows which forms exist, because menu actions such as jobOrderFormAction stay disabled until the form is registered. The picture has no link to that knowledge. I don't want the view to depend on CMainFrame. So I'll give it a predicate, a std::function<bool(int)> taking a form number, that the frame's HomeForm factory fills in with hasForm. When no predicate is set, every element counts as available, so the view keeps its current behaviour on its own. An unavailable element is skipped in the hover scan and painted at reduced opacity. The painting goes inside save/restore so the opacity doesn't leak into later elements. Setting the predicate triggers a repaint.

The existing test used VehicleForm as the example of a form that is not yet registered. It now only checks the action. I'll switch it to JobOrderForm. It should check that both the action and the JobOrdersElement start off, and that both turn on after registerProbes. Because the predicate calls hasForm at the moment it is asked, a registration made after the view exists should show up without re-wiring.